The animation import code reports failure in two different ways. A GIF load returns a struct holding a possibly-null animation, an error string and a notice, so every caller must remember to check the pointer before using it. The frame-range check hands back a bare message that is empty on success. We want GIF loading, the range check and the import itself to report success or a reason in one consistent form. The tests that cover them should follow.

Today LoadGIF returns a GifLoad whose `gif` pointer is null when the file is refused, with `error` carrying the reason and `notice` set when frames were left out. Callers test `r.gif` and read `r.error`, and nothing ties the two together. The range check, okMessage, returns a QString that is empty when the range is fine. I am moving GifLoad to hold only the animation and the notice, and having LoadGIF return Result<GifLoad> from image/result.h. Refusal then lives in the result: callers test the result itself and read `error()`. The frame-range check becomes okCheck, also returning a result. ImportAnimation's outcome is read through `.ok()` in ShowModals. I could have kept the struct and added a helper to it, but folding refusal into the one Result type matches how the rest of the image code probably reports errors.

In this test file the `loaded` helper needs to test `r`, print `r.error()`, and move out `r->gif`. The AcceptsTwoToFiftyFrames test has to call okCheck and compare `.error()` against the same too-small and too-large texts. For valid ranges it expects an empty QString, which relies on a successful result giving an empty error. That is worth pinning down. The other GIF tests and the form tests need the same edits. Callers that read `->notice` only after a successful load, such as the damaged-GIF cases, should still assert the load succeeded before dereferencing.